Saving an edited transcript (plain text or .odt) fails when the file itself is writable but the folder holding it is not. The whole save is refused with "no permission to write to the folder", even though the user may change that file. Such saves should instead rewrite the existing file in place. A new file in that folder should still be refused, with the folder named in the message.

Today WriteAtomically goes through QSaveFile, which writes a temporary file next to the target and renames it over the old one. In a folder the user cannot write, that temporary file cannot be created, so the save fails. SaveFailureReason then reports that the folder is closed, even when the file exists and is writable. Morv.ini probably has the same problem. I want one policy shared by both: by default, a renamed copy that keeps the old file's mode; rewriting in place only as a fallback when just the folder blocks the rename; and a refusal that carries the errno. That means SaveFailureReason should take an int error instead of a QSaveFile. It should mention the folder only when the file does not exist yet, map ENOSPC and EDQUOT to "на диске нет места", and otherwise fall back to strerror.

The test has to run as an ordinary user, because root ignores permission bits, so it skips under root. It should make the folder 0555 with writable t.txt and t.odt inside, then save new text into both. The text must read back exactly, including the .odt, which goes back through ReadTranscript. Finally, saving a new.txt there must return a message that contains "нет прав на запись в папку".